The packed profile reader and writer address their nineteen sections by bare numbers. Some places use the position in the section table, from 0, and the value scan switches on the section's id, from 1. Reading `scans_[13]` or `case 16` means counting through the table, and an off-by-one between the two conventions would go unnoticed. I want every section reference to name the section it means, and the build to fail if the ids and the table order ever drift apart. The on-disk format, the validation rules and the error messages must not change.

Right now `Checker::finish` fills `ProfileColumns` through `section<T>(0)` up to `section<T>(18)`. It loops `i` from 5 to 12 to check that each per-sample column holds one value per sample. It also reads `scans_[10]` through `scans_[16]` to check offsets, text ids and kind ranges. `scan_values` does not switch on `i` at all. It switches on `kPackedSections[i].id`, so its case labels are 11 to 17, one higher than the indexes used everywhere else, and only the trailing comments say which section each number is. The writer fills `data[0]` to `data[18]` the same way. None of this is wrong today. The kind section is id 11 at index 10, and it is spelled 11 in one place and 10 in another.

The fix is one shared set of names for the positions, declared next to `kPackedSections` so the reader and writer both use it. I'll make it an unscoped enum with `std::size_t` as its underlying type, inside a small namespace. Its values then convert implicitly wherever a `std::size_t` index is expected: `section<T>(...)`, `length_[i]`, `scans_[...]` and `data[...]`. Call sites stay as short as the numbers were. A scoped enum would need a cast at every use, and plain `constexpr std::size_t` constants would give up the visible ordering that the loop depends on. I'm keeping one set of names, for indexes, because indexes are what the code mostly uses.

That makes `scan_values` switch on `i` itself instead of on the id, so it follows the same convention as the rest. This only holds if id equals index plus one for every section. So next to the table I'll write a constexpr function that walks `kPackedSections` and checks that, and `static_assert` on it. It also compares the name at `kActivityEndCycle` with "activity_end_cycle". That catches an enum whose length or last entry no longer matches the table, which the id check alone would miss if entries were renamed or reordered in only one of the two.

The per-sample loop becomes `kEndCycle` through `kOperation`, inclusive as before. It relies on those sections staying contiguous in file order. That is true of the table now, and the enum order is tied to it. Inside `finish` I'll add `using namespace packed_section;` before the block of checks that index `scans_`, because the fully qualified names push those conditions past the line limit. Two of them still need rewrapping. In the writer, a namespace alias such as `section` keeps the nineteen assignments readable. The empty-dictionary fallback for the text offsets stays exactly as it is.

The format and behaviour must come out identical. Every number maps to the enumerator at the same position, the loop covers the same eight sections, and the error strings are untouched. I should still check whether anything else in the project indexes `kPackedSections` or the reader's arrays by number, and if so move it over too.

For tests, the `static_assert` covers the id/order relationship at compile time. Beyond that, a round trip (write a profile with non-empty metadata and activities, read it back, compare the columns) pins down that every section still lands in the right field. Corrupting a step kind above 3, an activity kind above 1, and a kernel id past the dictionary should each still produce its existing message. That proves `scan_values` still folds into the right scan entries after switching on index instead of id.